When a user saves a report and types a file name without an extension, the file is written with no extension. The "Отчеты (*.rtf)" filter they chose is ignored. A bare name should get the chosen filter's extension, so the saved report opens as RTF.

Today `TResults::btnSaveClick` takes the path straight from `Toolkit::saveFileDialog`. A name typed bare is written bare, even though the filter list is "Отчеты|*.rtf|Все файлы|*.*". The dialog already reports which filter was picked through `options.chosenFilter`. The rule for applying it (`session::withFilterExtension`) probably belongs beside the other name helpers in `session/FileNames.h`, so I keep it there. It is easy to test there without Qt. The Qt side becomes a small wrapper that other save commands can share. I don't want to teach each toolkit backend to append extensions.

The wrapper has to keep the caller's `chosenFilter` working. It points the dialog at its own int and copies the value back afterward. If the path already exists, it is returned as picked: the user chose a real file, which might have no extension or be a device. A cancel passes through unchanged. Tests should cover three cases: a bare name plus the rtf filter gains ".rtf"; the "*.*" filter adds nothing; an existing path is left alone. `proposedFileName` also moves to `session::proposedReportName`.